The CLI test suites each lean on their own copies of the test helpers: a scratch-directory class, a constant-grid writer fixed to the 10' shape, a real-grid skip macro and a grid-shape constant, with names specific to the CLI tests. We want the CLI tests on one shared set of helpers, so that fixes to those helpers land once and every suite behaves the same.

This file's fixtures, FileGolden and FileRun, hold a `Scratch` member and call `WriteConstantGrid10` in SetUp to write a 10' grid of one value, 47.25 or a per-case value. Those helpers belong to the CLI test set. Other suites repeat the same pattern, along with `k10`, `CLI_REAL_GRID_OR_SKIP` and a local `BlockGuard` that arms `alarm(60)`. I am moving the CLI tests onto the common names: `ScratchFolder`, `WriteConstantGrid(path, value, false)`, `kShape10` and `REAL_GRID_OR_SKIP`. I would rather retire the CLI-only copies than keep them as thin wrappers, because wrappers would let the two sets drift apart again. The hostile-streams file still uses `BlockGuard` after dropping its own copy, so the shared header probably has to provide it, and I should confirm that.

The trailing `false` on `WriteConstantGrid` has to match what `WriteConstantGrid10` wrote. Going by how `WriteZeroGrid(path, k10, false)` is called, I read it as a byte-order or similar flag, but I should check its meaning before I rely on it. The `.in`/`.out` goldens and the run tests pin the behaviour. If their bytes stay the same, the grid the new helper writes is the same grid as before.